In the status JSON test, single-line `if` statements guard `EXPECT_*` assertions without braces. Those macros expand to multi-statement constructs, so they invite dangling-else surprises and likely trip style or lint checks. Each guarded assertion should sit in an explicit block, with the test's behaviour unchanged.

The loop over `doc.at("bits")` does two unbraced conditional checks. It expects the name "Error" when `bit == 0` and a null name for bits 13, 14 and 31. GoogleTest's `EXPECT_EQ` and `EXPECT_TRUE` expand to if/else-based code. Putting them under a bare `if` is a known source of dangling-else warnings and is fragile if someone later adds an `else` or a streamed message. The fix is to wrap each body in braces. I am not merging the conditions into one chain with `else if`, because that would change the structure for no gain.

The same pattern appears in the fleet CLI restore test, where `if (!c.reachesBus)` guards an `EXPECT_TRUE`. That gets the same treatment. Other test files probably still need a look for the same idiom. No new test is needed. The assertions and their conditions stay identical, so the existing expectations keep pinning the bit names, including that the `fromBits` mask equals `drive->statusWord`.